When the SD card stops taking readings during a test (read-only or full), or the backup copy cannot be made or written, the instrument raises the alarm and also opens the storage prompt, which waits for an answer. The test goes on and the readings catch up once the card takes writes again, so a waiting prompt is unwanted. The alarm and a status-line message should be enough.

Today the first reading the card does not take raises the alarm, puts "1#试验仪器存储出现故障…" on the status line, and sets `configCheck` to 4, which is the storage prompt. A backup copy that cannot be made at the start, or one that takes no writes, asks the same prompt. A copy set aside because it belongs to another test already goes without one. The prompt has nothing to decide. The readings are kept, `unwrittenFrom` marks the first one lost, and the file and copy are filled in later. So I drop the prompt on every storage and backup fault and keep the alarm and the status text.

Nothing else about these faults should change: the texts, the single alarm, `unwrittenFrom`, and the catch-up. The place where `configCheck` gets 4 probably serves other prompts too. I have to check what else reaches it and stop only the storage paths from setting it.

The tests should pin down that `configCheck` is never 4 after a lost reading, including beside the "made again from its copy" text. They should also check that no road through the backup set-aside prompts, and that the full backup folder gives zero prompts, one alarm, and its backup text. The comments at the top of the tests need rewording to match.